The engine output panel fills up with "info … currmove …" progress lines, which push the useful depth and score lines out of the short visible list. Users want an option to keep these currmove lines out of the panel. Every line must still be read in full, so the score and anything else that reads engine output keep working. Free text that only mentions "currmove", such as an info string, must stay visible.

Today EngineOutputReader::Add takes a piece of output and the deque of lines. AddText pushes new text to the front and trims to kMaxLines. When a newline arrives, CompleteLine looks only at the centipawn score. Nothing lets a caller drop a finished line, and nothing hands finished lines to anyone else. A line can arrive split across pieces ("curr" then "move e2e4 …"), so I can only judge it once it is complete. By then its text sits at the front of the list. I'll pass a hideCurrmove flag and an onLine callback into Add. Every completed line goes to the callback first. Then, if hiding is on, I parse the line with ParseInfoLine rather than searching for the substring. That keeps "info string currmove in free text" in the list.

The edge case is popping the front when this line never added an entry, for example an empty line after a list was cleared. So I track shown_, set it in AddText, clear it after each completed line, and clear it in Reset. The test feeds the same pieces with hiding off and on. It checks the list in both cases, and checks that the callback still receives all three lines, including the split currmove line whole.